In the preview window, the description line below the picture ("12 of 345 (name.jpg @ 300 dpi, 6000 x 4000 pixels)") does not fit when the window is at or near its smallest width. The position, resolution and pixel size should always stay readable and inside the label. Only the file name should give way, keeping its start and its extension. The label's full text must stay intact, because renumbering works from it. When there is room, the line should appear unchanged.

The description comes from PreviewDescription and is placed on the window's PreviewStringStaticText label. RenumberedPreviewDescription later rewrites the position from that same text. The label probably draws the string as given, so a narrow window clips it or pushes it past the label's edge. The part that gets lost is the tail, which holds the resolution and the size, and those are the facts the user most needs.

The simple fixes both fail. Qt's built-in right elision cuts exactly that tail. Plain word wrap ignores the label's height and can break anywhere. My plan is a label type, PreviewLineLabel, that keeps text() whole and computes separately what it draws, exposed as shownLines(). It may use as many lines as fit in contentsRect's height, measured with lineSpacing. Every line has to fit the contents width. The position prefix and the "@ … dpi, … pixels)" suffix stay whole, and only the file name is shortened in its middle, so its start and extension survive. File names can contain spaces and their own parentheses, such as "(a copy)", so I can't find the name by searching for brackets. Whenever the window is resized, the layout has to be recomputed so the full line comes back.

The test sets the window to minimumSize and uses a long name. It first asserts that the raw text really is wider than the room, so the test isn't trivially passing. It then checks that the lines fit in both height and width, that the joined lines start with "12 of 345 (IMG_" and end with ".jpg @ 300 dpi, 6000 x 4000 pixels)", and that text() is unchanged. Finally it widens the window to 1200×400 and expects the single original line.